The title, config and ranking screens each keep a private copy of the same small helpers: playing a sound effect once, looking up a sprite-table slot's sprite, and the end-and-render block at the close of drawing. The duplicates need to be shared so the screens stay consistent and future edits happen in one place.

Today the title screen and the config screen each define their own PlaySe wrapper around KestraSound::Play(handle, 0). The title, config and ranking screens each define an identical Sheet(slot) that bounds-checks the slot against SpriteTable and returns null when it is out of range. DrawConfigScreen also ends each sheet, opens a scene, sets blending type 1, renders the sheets in order and closes the scene by hand, and the ranking view probably does something similar with a font added. I am declaring PlayEffect, SlotSprite and RenderSheets in the shared header, which already holds helpers like ClampVolume, and I will define them once.

RenderSheets takes an initializer_list so each caller passes its sheets in draw order without building an array, and the font defaults to null for screens that draw no text. Null sheets have to pass through the same way they do now. The config and ranking sources drop their Kestra3D includes, and the sources swap call sites over. A test should check that SlotSprite returns null for negative and out-of-range slots, and that sheets are rendered in order with the font last.